The monthly posting run shows every one of its messages as a warning box titled "Atenção". This applies to the "no month chosen" notice, the "run the initial annual posting first" notice, the "interrupted by the user" notice and the closing "Término do Lançamento de Rotina!" notice. These should be plain boxes with no icon. The ones that name a caption should keep "Atenção". The empty-journal notice and the end-of-run notice should carry the program's title instead, "Diário/Razão". The command-line output should follow the same captions.

Right now `MonthlyRun::run` builds one caption from `Caption` ("Atenção"). It passes that caption, with `Interaction::Icon::Warning`, to `m_ui.message` in all four places. These are the missing month, the empty journal (`writer.lineCounter() == 0`), the cancelled loop and the end message, which only shows when `allMonths` is false. So every box looks like an alarm, even the routine "finished" notice. The two messages that name no caption of their own get "Atenção" anyway instead of the program's title.

I'll keep `caption` for the missing-month and interrupted cases. For the empty-journal and end messages I'll take the title from `GeneralError::caption()`, which means including `GeneralError.h`. That way the program title lives in one place instead of another literal here. All four calls move to `Interaction::Icon::None`. The job-lock message goes through `JobLock::acquire` and is left as it is. The ledger form's title-account box is being moved off `QMessageBox::warning` onto `WidgetInteraction` with no caption and no icon in the same spirit. That plain-box treatment probably applies to other callers too, which still need a look.

The command-line path prints the caption before the text, so its expected output becomes "Diário/Razão: Término do Lançamento de Rotina!". Tests should pin both sides. The missing-month and interrupted messages must say "Atenção". The empty-journal and completed-run messages must say "Diário/Razão". Every message must carry `Icon::None`. On the widget side, the title-account box should be checked for the program title and `QMessageBox::NoIcon`. The message catchers there should stop polling after a bounded number of tries, so a box that never appears can't be mistaken for one from a later test.